When `crossval` is given a path to a CDDATA file that does not exist and that path ends in the last set's suffix (CDDATA.CA), it should refuse with "no such file" and exit 1. That is what it already does for a missing CDDATA.37. The user should be told the file is missing, not be misled about how to name a set.

The `CrossvalRun.RefusalsNameTheReason` table already covers several refusals. A path ending in .99 gets "name a set by its number". A missing file ending in .37 gets "no such file". The last set's suffix is CA, which is letters rather than digits like 37 or 99. That makes it the likeliest place for the suffix check to go wrong. Code that tells a set suffix from a bad one probably parses digits, or stops short of the last entry, with an off-by-one against "numbered 1 to 8". If it does, a missing CDDATA.CA falls into the wrong refusal branch instead of reaching the existence check.

I need to confirm how the suffix lookup treats CA. Then I make sure every valid suffix, the last one included, goes on to the file check. I would rather not special-case CA, because the lookup should cover every set in the same way. The test pins exit code 1 and the "no such file" text for a missing CDDATA.CA in the output directory. The existing .99 and .37 cases keep their current messages.